The inventory encoding judge needs to be right at the edges, not only on typical input. A UTF-8 kana whose last byte sits at the end of a code page 932 lead-byte range, followed by an ASCII character that could be its trail byte, must still be judged as either reading. A UTF-16 file with longer unkeyed free text must still be flagged as having unreadable zero bytes.

The existing table covers "バA", where the kana's last UTF-8 byte together with the next ASCII letter also forms a code page 932 pair, and expects Cp932 with the either-reading flag. That is one case from the middle of the range. I want cases at the bounds: ぁ ends in 0x81 and た ends in 0x9F, which are probably the two ends of the lead-byte range the judge checks. I also want た followed by "~", because 0x7E is probably the top of the lower trail-byte range, where an off-by-one in a comparison is easy to make. All three should come out as Cp932 with the flag set, matching the "バA" row. The judging code may need its ranges adjusted if any of these fails.

For zero bytes, the current test has four free-text lines before a keyed line. I am adding one with five free lines and two keyed lines. The point is that the UTF-16 shape must require the first line to be keyed, not just enough keyed lines somewhere, so unreadableZeros must stay true however long the leading free text is.